Permutation synthesis cannot be reproduced or tested for determinism today. Every attempt quietly grabs the calling thread's random generator, so a caller cannot seed a run, replay a failing search, or run two searches side by side with independent streams. The model-lookup helper is also copied into both the permutation and Clifford modules. The model records live in a generic "common" namespace, which hides that they belong with the networks. I want callers to supply the random source to the permutation entry points. I also want model lookup and model records to sit with the models, with the same error text.

Right now `synthesize` in the permutation module calls `rng::thread_rng()` on every attempt. `run` loops `num_runs` times and calls `synthesize` without passing a generator. So the stream that decides which valid permutation is used as a symmetry (`gen_index`), and whether to flip to the inverse via argsort (`gen_bool`), is thread-global and invisible to the caller. Each module also defines its own `get_model`, which does a map find and returns "Model <id> not found". Permutation and Clifford have copies that differ only in their record and map types, and both work on types that sit in `common` even though the records embed `models::PermNet` and `models::CliffordNet`.

My fix is to add a `rng::ThreadRng&` parameter to both `synthesize` and `run`. `run` hands the same reference to each attempt in turn, so attempts draw from one stream one after another. I document that in the header. I could keep a defaulted overload that still uses the thread generator, but that leaves two ways to call and hides which one a caller is on. An explicit parameter forces each call site to decide. For the lookup, I replace the two copies with one template `models::get_model` over `unordered_map<string, Record>`, keeping the exact error wording. The info structs, `PermModels` and `CliffordModels` move into the `models` namespace, and the header path becomes `models/model_info.h`. `argsort` leaves the model header for its own `common/argsort.h`, since it is a general utility. The permutation code calls it unqualified, so it presumably lives in an enclosing namespace, which I need to confirm.

Other things change with this. The permutation header drops its `get_model` declaration and now includes `common/rng.h`. The `synthesize` comment gains the unknown-model error, because that text used to be documented on the removed function. The Clifford module gets the same treatment: `common::Op`, `TransposeMap` and the info types become `models::`, and its `synthesize` and `run` take the rng. Every caller of `run`, such as any binding layer, has to supply a generator. Callers that used `permutation::get_model` or `clifford::get_model` need to switch to `models::get_model`. I still have to find those callers.

Tests should pin down three things. Running `run` twice with generators seeded the same way on the same data and model gives identical SWAP lists. An unknown model_id still fails before any attempt, with "Model <id> not found", and consumes no random draws. `synthesize` on an identity input returns no swaps whatever the generator. I also want a check that the templated `get_model` returns the stored record for both model maps.